The Python binding `format_entry_for_scan(entry, has_evasion)` builds the scan envelope by going through a content_safety routine that converts the entry's text. It should instead produce the same envelope straight from the entry's own Python str objects. That way the key, value and source text reach the scan exactly as the caller passed them, with no round-trip conversion.

Right now the binding table routes `format_entry_for_scan` to `content_safety::format_entry_for_scan`. That probably takes the entry as converted native text and rebuilds the envelope, so every field goes through a conversion and back out to Python. The `EntryTexts` reader already holds the key, value and optional source as Python str references. So I can build the envelope in the binding layer. I'll ask `memory_scan::envelope_layout` for the ordered pieces, passing whether a source is present and the `has_evasion` flag. For each piece I append its literal text, then append the entry's own str object for the Key, Value or Source field, or nothing for None. Then `PyUnicode_Join` with an empty separator glues it together. Errors from `PyList_Append` throw `ErrorAlreadySet`, and creation calls go through `check`.

The layout stays owned by memory_scan, so this doesn't duplicate the envelope wording. This file now needs the memory_scan header, and the `str_form.h` include looks unused here, so I'll drop it; it's worth a build to confirm nothing else relied on it. The header declares the new function, and the table entry switches to it. The same table also repoints `parse_score_from_reason` from `judge_verdicts` to `content_safety`, and that target needs a look to confirm it exists there. A test should check that the output matches the old envelope with and without a source and with `has_evasion` both true and false. It should also check that non-ASCII and surrogate-bearing text passes through unchanged.